The process sampler reads every process's memory file (status, or statm when swap is off) at every sample. On a machine with many quiet processes, most of those reads return the same figure they returned last time. That is wasted work on each tick, and it also spends open-file budget. The sampler should read a process's memory only when its stat suggests the figure could have changed. It should still re-read periodically, so an unnoticed change cannot go stale forever. The CPU and memory figures reported must stay correct.

Today ProcTable::stat reads /proc/<pid>/stat for each tracked pid at every sample, and footprint reads either status or statm to get anonymous resident memory plus swap. A single `kept` flag decides whether both files stay open. It only turns on when two slots fit in keptFileBudget_, and forget subtracts two. So each process costs two reads per sample, and a process past the budget gets neither file kept.

The stat text already carries counters that move whenever anonymous memory can move. Growth only happens through faults, so minflt (field 10) or majflt (field 12) moves, and so does rss (field 24). Shrinking happens through unmapping or freeing, which moves rss and usually vsize (field 23), or through reclaim, which moves rss. CPU time is a cheap extra signal. I will extend parseStat to read up to field 24, trimming any trailing newline or space first so the last token parses cleanly. It will produce a mark from cpuTicks, the two fault counts, vsize and rss. The public one-argument parseStat stays and forwards to the new overload with a throwaway mark. If any of the extra fields is missing, no mark comes out, and footprint then always reads.

Footprint reuses its last figure only when several things hold. The mark must have come from this listing's stat (statListing == listing_). A figure must exist, and it must have been read under an equal mark. Fewer than memoryRereadEvery − 1 reuses must have happened since. There is one gap: an outside fault taken alongside an equal and opposite move of file pages could keep rss still. That is why the periodic re-read stays even when nothing changed. Switching between statm and status resets the figure. The first figure seeds reuses from pid % memoryRereadEvery, so a quiet machine's re-reads spread across samples instead of all landing on the same one. I considered having the sampler compare stat fields itself, but the mark belongs next to the files ProcTable already tracks.

The budget has to change as well. The stat is read every sample and the memory file only occasionally, so stat should be kept first. I will split `kept` into statKept and memoryKept, each costing one slot. New pids take a stat slot if keptFiles_ < keptFileBudget_. The memory file takes a slot lazily in readFootprint, the moment it is actually read. Forget subtracts whichever of the two are held. Since footprint almost always follows stat for the same pid, I will cache a pointer to that Tracked (lastStat_, lastStatPid_) so the lookup is skipped. The cache has to be cleared in processIds, because erasing dead entries invalidates the pointer, and at the start of every stat call.

A failed stat read must drop statMark. Otherwise a stale mark could match. The kernel-thread path forgets the entry as before. A pid that isn't tracked still reads status by path every time.

The sampler side is being reworked separately into per-pid entries with a measured sample number. That doesn't affect this logic, but it calls stat and then footprint per pid, which is the order the cache relies on. Tests should pin several things down. parseStat must still accept names with parentheses and trailing newlines. An unchanged stat must give a reused figure without touching the memory file, but only up to the re-read count. A change in any mark field must force a read. Swap toggling must force a read. Budget accounting must stay balanced across forget and pid reuse.